Today every JSON field name the simulator reads or writes is a string literal typed inline: "operation", "status", "latencyMs", "faults", "calls", "virtualServerId", and so on. The same names are spread across the admin routes, the state store, the REST handlers and the error replies. A typo in any one of them fails silently: a request field is ignored, or a response carries the wrong key, and the compiler cannot catch it. The wanted outcome is that each wire key is defined once and referred to by name everywhere. The JSON on the wire must not change at all.

The fault admin code reads and writes its JSON by literal key names. faultFromJson pulls "operation", "action", "count", "after", "status" and "latencyMs" out of the request object. It also checks j.contains("latencyMs") to decide that a fault with no action is a latency fault. faultToJson writes the same six names back. The list and clear routes for faults and calls wrap their arrays under "faults" and "calls". Each call entry is built with "operation", "user" and "status". The reader and the writer for faults repeat the same strings independently, so if one of them drifts, a fault posted by a client would round-trip with a different shape.

The root cause is not this file alone. The same vocabulary ("status", "name", "virtualServerId", "objectId" and others) is spelled out again in the state serializer, the REST handlers and the shared error reply. The clean fix is one header in the store layer that holds the key names as named constants under a key namespace, which every one of those places includes. Here that means including arraysim/store/JsonKeys.h and replacing each literal with key::kOperation, key::kAction, key::kCount, key::kAfter, key::kStatus, key::kLatencyMs, key::kFaults, key::kCalls and key::kUser.

I could put file-local constants at the top of this file instead. The state code already had its own local kCifs and kNfs. But that just moves the duplication around: "status" would still be defined in several places. The point is a single source per key. The protocol words are a slightly different case, because they are model vocabulary rather than JSON keys, so they belong next to Protocol in the model header as kCifsWord and kNfsWord. The header comment there says they serve as the plug-in's share types and the seed's "protocol". Key constants also need to work where a const char* is expected, because readText, readInt and the state code's bad() take C strings. They also have to convert cleanly into nlohmann-style initializer lists and httplib's has_param and get_param_value, so plain char arrays or constexpr C strings suit.

Some things must stay exactly as they are. The error message texts stay as they are ("operation must be an operation name or *" and the range message). Only the key names move into constants. The numeric bounds in readInt stay as they are: count 1 to 1000000, after 0 to 1000000, status 100 to 599, latencyMs up to kMaxLatencyMs. The action names (kActionStatus and the rest) are values, not keys, so they stay with the fault code. The contains check on latencyMs must use the same constant as the readInt call, so the implied-latency rule still matches the field that is actually parsed.

Beyond this file, the state JSON reader and writer, the route registration and list handlers, and sendError (errorMsg, errorDetail, message) get the same treatment. While touching route registration, I also want its string method argument replaced with a small enum, so a mistyped method cannot silently fall through to Delete. Any remaining literals in those files still need a look, and each constant's spelling must match the old string exactly, including casing such as "UUID".

Tests should pin down the wire format rather than the constants. Posting a fault and then listing /admin/faults must return exactly the six original key names. A fault without an action but with latencyMs must come back as a latency fault. /admin/calls entries must keep operation, user and status under "calls". Error bodies must keep errorMsg and errorDetail.message. A saved state file from before this change must still load.